The host counts written files only after a flip returns. A signal that arrives between the output taking its name and that count makes an exiting program under-report how many files it wrote. The count should rise the moment each file is in place, so a signal-driven exit reports every file written.

Today the host calls CountWritten after FlipFile or FlipFileExactly returns. By then FileReplacement has already released its SignalHold, so SIGINT, SIGTERM or SIGHUP can end the process after the file exists but before it is counted. The fix is to count inside the library, while the hold still defers the signals. In CommitDirect that means counting once the write and fclose both succeed, and before signalHold.reset(). In CommitTemporary it means counting once the temporary has been put in place, cleared and released. The counter is an optional std::atomic pointer, incremented with a relaxed fetch_add. The move constructor has to carry the pointer across, or a moved FileReplacement would silently stop counting. It threads through FlipOptions::placedCount, OutputTarget and SaveImage.

I don't just move the host's CountWritten call earlier, because the library owns the hold, so only it knows when the signals still wait. The host passes null when it writes an output copy, which matches its old behaviour. Failed commits and discarded or kept outputs must never count. A test should check that the count is exactly one per placed file, zero on failure or OutputKept, and correct after a move.